The start-up check accepts update packages whose placement the install cannot carry out cleanly. The install erases whole 64 KiB sectors, counted from each image's base address over the header and the image. So an image near the top of the flash can wipe the boot sectors the camera needs to start. A mismatched base address can leave bytes programmed over old contents. Resources placed in the firmware's last sector erase the end of the already-written firmware. Such packages should be refused with a clear log line and kErrFileCorrupt before anything is erased, while packages that fit below the boot sectors still install.

Today VerifyImage checks that an image starts on a word boundary, among other things, and VerifyInstallerFiles refuses the pair only when their byte ranges overlap. Neither check looks at what the install actually erases. That erase is sector based. Going by the install code, the range starts from startAddress minus baseAddress and is rounded out to 64 KiB sectors over the loaded length, header included. So the erased span can be wider than the image, or shifted away from it. The top 64 KiB of the chip, sectors 31 to 34, hold the boot code. An image ending at the flash's last byte, or even one whose header pushes its count into sector 31, would erase them. The current verify test that lets resources reach the flash's top is therefore wrong, and I am replacing it with one at the highest legal place: start 0xFFFE0000, ending 0xFFFEFFBF, with no log lines.

I don't want a second copy of the sector arithmetic in the verifier. I will expose one function from the install code, fpErasedSpan, that reports the erased bytes using the same SectorRange that fpUpgrade and CalcProgressBarMax use. It returns false when the span would reach the boot sectors or run past the last sector. To make that work, SectorRange takes the header rather than the InstallInfo. The flash header gains kFirstBootSector and kBootSectorsAddr. In the verifier, a PlacedSafely check does two things. It refuses an image whose end reaches kBootSectorsAddr, or whose span cannot be computed. It also refuses an image whose bytes lie outside the span its install erases. Each case logs the range with its own message.

Edge cases matter here. A base address above the start makes the subtraction wrap, so the first sector is huge and the image is refused as touching the boot sectors. A base address below the flash gives a span that does not cover the image, so it gets the "lies outside" message. The resources are installed after the firmware, so their erase must not touch any firmware byte, even when the byte ranges themselves are disjoint. I add that condition to the existing overlap refusal and reuse its message. If the resources' span cannot be computed, I treat it as erasing the firmware, to stay on the refusing side.

For tests, the verify table should pin each message and the exact ranges: firmware at 0xFFFF0000, resources ending in the boot sectors, the header counted into sector 31, both bad base addresses, and resources at 0xFFE01000. The install test that refuses placements gets the boot-sector and shared-sector cases. The chip-erase retry test uses a placement that verification now refuses, so it must load the resource header directly and call fpUpgrade on it.